A PDF page whose content stream opens the graphics state over and over ("q" with no matching "Q", or nested extremely deep) makes the renderer consume enormous memory before it draws anything. Each save copies the whole state, so a few hundred thousand saves take well over a gigabyte. No real page nests anywhere near that deep. Such a page should instead fail to render quickly and give no picture, the same way a cancelled page does. Other pages of the same document must still render normally afterwards.

Right now the device is a plain SplashOutputDev built in MakeDevice. Draw hands poppler's displayPageSlice an abort callback, AbortThunk, whose data is only a pointer to the caller's AbortCheck. Poppler polls that callback every few operators, so it can stop a page only when the caller cancels. Nothing watches how deep the graphics state goes. Every "q" makes saveState copy roughly 5 KB of state, and a page of 300000 unclosed "q" operators used about 1.6 GB before it painted anything. That memory is the whole problem. The drawing itself is trivial.

I want to count the nesting where poppler reports it, on the output device. My plan is a small subclass of SplashOutputDev that overrides saveState and restoreState to keep a depth counter, and startPage to reset the counter for each new page. When the depth passes a limit, kMaxStateDepth = 10000, which no real page comes near, the subclass sets a flag. The flag stays set after restores, because poppler unwinds the remaining states when it ends the page. If the flag cleared as the depth fell, Draw could not see afterwards that the page was cut short. restoreState clamps the depth at zero, so a stray "Q" at the bottom cannot drive it negative.

To stop the page I reuse the abort path rather than refusing the save. Refusing it would break poppler's q/Q pairing, while the abort path already exists and stops drawing at the next poll. AbortThunk then needs both the caller's check and the device, so I pass it a small struct with the two pointers. Draw casts Device() to the subclass, which means MakeDevice has to return the subclass. I still need to confirm that Device() only ever holds what MakeDevice builds. After displayPageSlice returns, Draw returns an empty bitmap if the caller aborted or the device is flagged, so a truncated page never comes back looking complete.

Closed nesting matters too. Thirty thousand "q" followed by thirty thousand "Q" still goes past the limit at its deepest point, so it should fail as well. The check is on peak depth, not on whether the saves are balanced. Pages nested 2000 deep, closed or unclosed, must keep rendering.

The test builds two-page documents. The first page nests at depths of 2000 and 30000, each closed and unclosed. The second page is an ordinary one-level page. The test checks that only the 30000 cases give a null picture, and that page 1 of every document still renders. That second check pins down the reset in startPage and shows the flag does not leak into later pages.